The player list treats the score panel's name labels as the record of who sits where. It finds them by object name and reads their text back. Seat names should live in the client session, and the panel should only display them and follow their changes. That keeps a label's text and the real seat state from drifting apart.

Right now PlayerListController keeps a QWidget root and looks rows up with findChild on names like `label_playername3`. It writes the player name into that label and reads it back in seatName, falling back to its own "<Waiting>" constant. So the label text is the state. The test harness even builds a fake QWidget full of such labels just to satisfy the lookup. I want ClientSession to own a SeatNames object. ScorePanel gets a showNames that fills the six name labels once and then follows nameChanged. Each update is guarded by seat(slot), so an out-of-range slot is ignored.

I considered keeping the lookup by name, but that only hides the coupling. It is better to have attachRows take a ScorePanel* and use playerName and score directly. The names object must outlive the panel, and the header has to say so. The harness can then use a real ScorePanel driven by session.seatNames(). A test should check that a NewPlayerInfo or PlayerDisconnected message updates the row text through SeatNames alone. It should also check that a Waiting seat gets no eyes.